When several updates run side by side, each in its own process, their tool runs can interfere on Windows. A tool run's files get fixed names in the temporary directory, so concurrent updates overwrite or remove each other's files. Each update process needs its tool runs kept apart from the others.

Right now this platform header offers helpers such as toolProgramName and makeExecutable, but nothing that isolates one process's tool runs from another's. On Windows a tool run writes files with fixed names into the shared temporary directory. Two update processes started together therefore collide there. On POSIX each tool run already gets a private folder, so the problem is Windows-only. I'll add a scoped object to the header whose constructor makes a fresh folder inside the temporary directory and points TMP and TEMP at it for this process. Its destructor removes the folder with whatever remains inside. On POSIX both the constructor and destructor are defaulted and do nothing.

I'm choosing this over renaming the tool's files per run because the fixed names probably belong to the tool, not to us. The object is non-copyable so the folder can't be removed twice. If the folder can't be made, the constructor throws std::runtime_error giving the reason, instead of silently running unisolated. The Windows source still needs the real implementation, and callers that run an update need to create the object for the whole run. A test should check that TMP and TEMP change on construction and that the folder is gone after destruction, even when it isn't empty.